The voice bank spends per-frame work on a lone voice even when that voice's frame inputs stay the same across a run, which is common for sustained single notes. That case should render faster while producing the same output the bank gives today.

Today the bank renders a run in three passes. It steps every voice's clocks, envelopes and phases frame by frame, then computes the oscillators' sines for the whole run, then runs the filters frame by frame. It stops before any frame where an envelope changes segment or a voice ends. When only one voice is playing and its frame inputs hold still, most of that first pass recomputes the same values on every frame. Only the true recurrences need stepping per frame. I want the bank to detect this case and render that voice across the whole run. The general path stays for several voices or inputs that move.

The class comment states the bank's exactness promise, so it has to describe the new path too. The stopping rule, the sines matching the C library bit for bit, the possible last-bit tangent difference and the same-order arithmetic must all still hold, and the comment says so. The implementation itself probably still needs checking against each of those claims.

Nearby, the channel's effect loop scans twice for runs of alike effect inputs, bounded by spanRepeatsFrom. I am folding both scans into one helper so the bound is handled in one place. The ChorusLine comment should say that maxFrames limits what planReads plans.

Tests should check that a steady lone voice renders the same output as before, allowing at most the tangent's last-bit difference. They should also check that the fast path stops before an envelope segment change or a voice ending, and that runs with two or more voices still match the general path.